The navigation tests do not match the project's current formatting rules. The parameterised key-move instantiation and the expectation on the reordered column titles are wrapped as if for a narrower line width. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. I want this file to come out exactly as the formatter produces it. No test case, expected value or string literal may change, so every navigation test keeps checking what it checks today.

Two spots in this test file are laid out differently from what the formatter now produces. The `INSTANTIATE_TEST_SUITE_P` for `KeyMoveTest` breaks right after the opening parenthesis and indents its arguments by four spaces, with the `::testing::Values` list nested below that. In `DraggingTelefonOntoAracPlakasiReordersTheFields`, the `EXPECT_EQ` on `titles` puts the expected `QStringList` on its own continuation line. Under the current configuration, both would be laid out differently. The instantiation fits with its arguments aligned after the open parenthesis. The expectation fits on a single line.

The cause is only layout. These lines were probably wrapped for a narrower width, or by hand, before the configuration settled. The grid source is being run through the same formatting pass. There, one-line accessors such as `dataSet`, `linkActive`, `invalidateAll`, `dataSource` and `options` are expanded onto several lines, and the `titleHeight` ternary is rewrapped. That file also carries real behaviour changes in `run` and `linkDataSetScrolled`, which this test file's layout has nothing to do with. Doing both files in one pass stops the next formatter run from producing stray hunks here.

I would rather apply the formatter's output than hand-tune the wrapping. Hand-tuning just invites the next run to undo it. I considered leaving the four-space continuation and protecting it with formatter-off markers, but that keeps a one-off style for no benefit. The aligned form reads just as well: each `KeyCase` still sits on its own line, so the table of starting row, key, modifier and expected row stays easy to scan.

The expectation line needs a look because its string literals contain non-ASCII characters ("Araç Plakası", "Müşteri Adı"). I will check that joining it onto one line still respects the limit as the formatter measures it, and that the UTF-8 literals survive byte for byte. A changed character would make the comparison against `columnTitle` fail for reasons unrelated to the grid. In the instantiation, I need to keep all fourteen cases, in the same order and with the same values, because gtest numbers the instances by position. That matters for anyone filtering on a test name.

No new test is called for, since behaviour is unchanged. What has to hold is that the suite still runs the same fourteen `KeyMoveTest` instances and the same title ordering check: "Telefon", "Araç Plakası", "Müşteri Adı", "Cep Telefonu". Running the formatter again should then leave the file untouched. Separately, the grid's new refresh-on-failure path in `run` and the carrying of pending areas during scrolling probably deserve tests of their own, but that belongs with the grid source, not this reformat.